In the loss histogram of the splice report, the loss limit can fall inside a bar, so one bar holds both passing and failing splices and is coloured as failing anyway. Every bar should lie wholly within or wholly beyond the limit, with the limit line on a bar edge. The HTML chart should show that line too.

MakeHistogram now puts a loss in bin k when it lies in [k*width, (k+1)*width). It picks the first width from 1, 2, 5, 10… that fits in kMaxBins. Because the limit is inclusive ("at most"), a loss equal to the limit shares its bin with losses above it. The PDF and SVG writers then mark a bar beyond when lower + width - 1 > maxLoss, which catches those mixed bins. The PDF draws its dashed line at maxLoss + 1, partway into a bar. I will make the bins half-open the other way, (k*w, (k+1)*w], with zero and any negative loss in bin 0. The bin count becomes (top-1)/w + 1, with top at least 1.

The edge only helps if the width divides the limit, so I add 4 to the steps. I take the first of the four smallest fitting widths that divides the limit, and otherwise the smallest. Always taking the smallest width would leave the limit mid-bar. Searching all widths could make the bins very coarse. Lower and Beyond go on Histogram so both writers share one rule. The PDF line moves to maxLoss over Lower(size), and the SVG gets the same line. Tests pin width 5 and counts for {0,5,6,10,11,60} at limit 10, Beyond on bins 1 and 2, and width 4 at limit 8.